Listing a folder reads every uncached key mail from the mailbox just to learn each file's exact size. That happens even when the listing already brought the key mail's text along with it. These reads are wasted round trips on a first listing. A manifest that arrived whole in the listing should be used directly. A text that may be cut, or that does not read as a manifest, should still be read from the mailbox.

Right now FillFileSizes checks the ManifestCache for each file. Every miss goes into `unread`, and those key mails are then read from the store. The listing can already carry each mail's text, along with a flag saying whether the store considers it whole. I want a FileEntry to keep that text for its key mail, and FillFileSizes to try it before queuing a read. I only trust the text when the store marked it as listed and ReadManifest returns Ok. A cut text missing its `stored:` key, an unknown version, or an unflagged text all fall back to a read. A manifest parsed from the listing should also go into the cache, so it is remembered just like one that was read. After each file is handled I drop keyText, because it should not live as long as the listing does.

A window-cut text only helps if the small keys come early in it. So WriteManifest should put the name, which has no fixed length, and the hashes last. Tests should pin down the read count for each case, and check that the size is 40, that keyText is empty afterwards, and that the entry is cached.